Turning a fetched message into a record happens in one call on the interface thread. A hostile message with a huge or badly encoded header or body can hold the window for that whole time. The record should be built in steps, with the window given back between them, and the result must be the same record as the one-shot path.

The purge also decodes again header texts it already has. It should reuse another message's decoded From, Subject, To and Cc, but only when the raw fields are truly the same. Otherwise the re-check could confirm something it never read.

Today CreerTabEmail parses the TOP answer and does all its work in one call: it decodes the header fields, and it reads the HTML and plain bodies. For each body, corpsHtml and corpsTexte look up a charset. When the declared charset is unknown, encodageDuCorps falls back on the message's Source and RawSource texts. Nothing in that path can yield, so one message with a pathological header or body freezes the interface thread. The purge then re-reads each message and builds a record again, decoding everything anew.

I am splitting the record's making into steps: the header's texts, the message written back and read as text, each body, then the rest. A caller drives it with Etape() until that returns false, and then takes Fiche(). To let the body steps share work, the charset lookup now receives the message's texts, computed once, instead of the message itself. I keep CreerTabEmail as the reference. The stepped object must give exactly the record it gives, so I test against it and do not write a second specification. The object keeps references to the message and context, so both must outlive it.

The second need is reuse of decoded header texts during the purge. The tempting rule is to compare decoded strings, or to compare whole headers. Both are wrong. Comparing whole headers would refuse reuse whenever a server adds a Status line, and the purge tests now expect such a rewritten message to still be deleted. Comparing decoded text would let the re-check accept texts it never derived from what it read. So the rule is that the raw From, Subject, To and Cc values must match byte for byte, after unfolding. Anything else is decoded anew, even when decoding would happen to yield the same string.

The edge cases this must settle are these. An encoded-word subject that decodes to the same word still counts as different. So do a change of case, a display name added to the sender, another To, and a missing Cc. A Status line added, or another body, still counts as the same. A subject folded differently is the same once unfolded. Only the four header texts are ever taken: the body text must always come from the message's own bytes.

In the test, I first step a fresh object to the end. I check that it takes more than one step, that Etape() keeps returning false once finished, and that Objet, EmailPText, EmailTaille and EmailDate equal what the record helper, which goes through CreerTabEmail, produces. Then I give another object marker texts such as "De?" and "Objet?" that no decoding could produce. That shows directly whether they were taken. Each of the four fields must equal the marker when reuse is expected, and otherwise the decoded value. The plain text must match the reference in every row.

The data rows are variants of one message with a Cc line, built with string replacements: a Status line inserted, the body changed, the subject encoded or capitalised, a name on the sender, another To, the Cc removed, and the subject folded. Iterating the four field triples with structured bindings uses std::tuple, so the test file includes <tuple>.